When pending invoices are written out, the routine that stamps each invoice's generation date and the routines that copy an invoice (its items, existing receivables, new receivables and payment-condition re-split) all depend on state that lives on the long-lived data module. That includes a dedicated query object for the date stamp. Because of this, one generation run's reads and stamps can carry over into the next, and the steps cannot be tested in isolation. Each run should carry its own stamping and read state, with no leftovers on the module.

Today `AtualizarDataGeracao(filial, numero, serie, data)` stamps the generation date through `sqlAtuDtGera`, a query member bound to `sqlCon` that sits on the module for its whole lifetime. `CopiarItensNota`, `CopiarDuplicatasExistentes`, `GerarDuplicatasNota` and `RedistribuirCondicao(base)` take no input about what they are reading. They probably pull the invoice being copied from module members. So the state of a generation run is spread across the module and outlives the run.

I plan to pass that state explicitly. A per-run carimbos object goes into `AtualizarDataGeracao`, and a per-run leitura object goes into the copy and receivable routines. Both types live in a `generation` namespace and are forward-declared here, so the header does not pull in their definitions. That lets me drop `sqlAtuDtGera` from the module. I could instead keep the member query and re-prepare it each time, but that still leaves hidden shared state and makes it hard to test the steps one by one. `CopiarItensNota`, `GerarDuplicatasNota` and `RedistribuirCondicao` only read, so they take the leitura as const. `CopiarDuplicatasExistentes` takes it mutable, probably because copying the existing receivables records something into it. `RedistribuirCondicao` needs the leitura too, because it re-splits the current copy's receivables.

Other files have to follow. The implementations of these methods need to change, along with whatever drives them (probably `GravarNotasPendentes` or `CopiarNota`), which must build one carimbos and one leitura per run and pass them down. Any code that still touches `sqlAtuDtGera` needs a look. Tests should check three things: the stamp lands on the right filial, numero and serie with the given date; the copies read only from the leitura they are given; and two runs in a row share nothing, including the `DuplicataGravada` behaviour.